The document layer splits its types across many small sub-namespaces: repo, commit, rev, trail, id, document, geometry, hash and others. Every caller has to know which one holds Commit, Rev, Allocator, TrailStep or PinSlot, so call sites and tests carry long using-lists and qualified names. I want every document type reachable directly under tavrendol::doc, with behaviour unchanged, so that using them is simpler and less noisy.

The repo implementation sits in tavrendol::doc::repo. Inside it, Repo::submit and Repo::restore reach sideways with trail::TrailStep::Edit, Redo and Undo, and restore builds its allocator as id::Allocator before raising it to the restored document's counters. Once the sibling headers put Allocator, TrailStep and the rest directly in tavrendol::doc, these qualifiers no longer resolve. So I reopen this file in tavrendol::doc itself, fix the closing comment, and drop the trail:: and id:: prefixes. The logic stays exactly as it is: the revision still advances by one on restore, the allocator is still raised, and the trail still records the same step. I'm flattening the namespaces rather than adding aliases in the old ones, because aliases would keep two spellings alive and leave call sites just as noisy.

All the other users need the same update. The repo tests lose their using-block, the document tests drop their rev::, id:: and hash:: qualifiers, and undo_refusal becomes a direct namespace alias. The editor's Gesture, seal, the clipboard code and widget paste switch to doc::Allocator, doc::Id, doc::BlockId and doc::PinSlot. Names that now share one namespace, like debug_string or FoldError, probably need a check for collisions. The existing tests pinning revs, allocator counters and trail entries should pass unchanged, and that is what shows behaviour was preserved.